Importing a large card file with price history turned on is slow. For every row whose price changes, a fresh history insert is prepared and run, and each change gets its own timestamp. The import should record price history much faster, stay inside the same transaction as the card writes, and stamp every change from one import with the same time.

Right now the writer calls PriceHistory::recordChange once per written card whenever history is on and the price column is among the written columns. It converts the old and new Money values to QVariant through moneyVariant. recordChange builds its own insert each time and takes its timestamp from a default argument, so the history is interleaved with the card writes and costs one prepare per row. For thousands of rows that adds up. Reusing one prepared statement inside recordChange would mean keeping state in the history module, which seems worse. Instead I plan to collect the changes in the writer as a list of {id, oldPrice, newPrice, m_now}. m_now is captured once when the writer is built. A new batch function, PriceHistory::recordChanges, then prepares a single insert and skips entries whose price did not change.

The writer needs a finish() that flushes the list. CardImporter::pass calls it only when write is true, after the loop and before returning, so it still runs inside the import's transaction. If the loop throws, nothing is flushed, which matches the rollback. moneyVariant is no longer used and goes away. Tests should check that the rows land in tblPriceHistory after a write pass, that unchanged prices are skipped, that all rows of one import share Changed_At, that newly inserted cards get their lastInsertId, and that a dry pass writes no history.